The program's own file browser is never created or freed. The open-document path, when it is not using the system dialog, shows nothing. The browser should be built from the current settings and font, and rebuilt when settings change, unless it is the browser that is currently open. It should be released at shutdown along with its font.

Today ViewerState keeps fileBrowser as a raw FileBrowserDialog pointer described as owned, but nothing in the lines I'm touching deletes it. chooseDocument clears the path in the non-system branch and never runs a dialog. applySettings sets the text font's charset and height but does nothing about the browser. I want applySettings to build a browser with the current face name, zoomed height and charset. The browser has to be replaced whenever settings change, so ownership needs to be exact. A std::unique_ptr gives that: reset frees the old browser, and its font goes with it. The header then needs <memory>, and every file that destroys or calls the browser needs app/file_browser.h, since the type is incomplete here. ViewerState's destructor is already defaulted out of line, which fits the incomplete type.

There is one edge case. Settings can be applied from inside the browser's own dialog. If the browser is running, applySettings must leave it in place, or the dialog would be freed while it is still in use. Allocation uses nothrow, so a failed new leaves no browser, and chooseDocument must check for a null browser before calling run. teardown should reset the browser before unregistering the hot keys. Tests should pin down several things: a settings change rebuilds the browser, a running browser survives, the open path runs the browser, and after teardown nothing is left.